Today write_to_string and write_to_file take the ElementRecord tree by value and consume it. Any caller that keeps its tree, such as the tests, the fuzzer, the benchmark and the Python bindings, has to clone the whole tree just to serialise it. That costs time and memory on large documents. Writing should work from a tree the caller keeps, with no copy needed.

Right now the writer entry points take `ElementRecord root` by value. So this fuzz harness calls `tree.clone()` for every `write_to_string` and `write_to_file` call, three clones per input. The Python binding does the same: `take_copy` builds a whole record with `record_from_node` before it writes. I plan to have the core writers work on a laid-out list built by `write_list_of`. The ElementRecord overloads then take `const ElementRecord&` and build that list internally. In the binding, the node the caller holds keeps the strings alive, so no deep copy is needed. I prefer this to keeping the by-value API with move semantics, because callers here need the tree again afterwards for `reference.element(tree)` and `indentation_bytes`.

In this harness the change is only to drop the clones. `file_output` already receives a const reference, and `indentation_bytes(tree, ...)` keeps its ElementRecord form. The fuzzer should still pin down three things: string output equals the reference, the indentation byte count equals the length difference, and file output matches string output. This matters most now that the same tree is written several times.